The draw windows show every date as ISO "2024-01-03", whatever language the player has chosen. They should show the short date of the chosen language, with the year written in full so that old histories read right. Fixed-pitch lists and headings must stay aligned. Files and the command line keep the ISO form.

Right now `DrawHistory::dateText` is a static function that returns `date.iso()`. The draw list and the backtest outcome lines call `iso()` themselves. Nothing looks at the player's language. To use it, `dateText` has to become a member that reads `state_.parameters.language` through `languageLocale` and formats a `QDate` with that locale's short format. Short formats often carry a two-digit year, so when "yyyy" is absent I replace "yy" with "yyyy". I keep that format available on its own so the date boxes (add, from/to, comparison) can take the same display format.

Locale dates vary in width, and the fixed-pitch lists depend on aligned columns. So I measure a widest case, 2000-12-28, which has two digits for both day and month, and left-justify each date to that width. A month-name format could break this, so it probably needs a look. Every caller of the old static `dateText` has to switch to the member. The lists and statistics have to redraw when the language changes. Tests should pin down the four-digit year, the padding width, and the ISO form still used in files.